The fake platform server in the testing fixtures answers only the picker's consent route (GET /v2/user/scopes/sdk). The kit also calls user, messenger and sharing routes, so tests of those paths have nothing to talk to. I want one installPlatformRoutes call to set up every route the kit uses. All routes should check credentials the same way the platform does, either a user access token or the app key, and return the same 401 and 400 error replies, so route files do not each drift into their own version.

Right now the platform fixtures file holds a private hasAuthorization helper in its anonymous namespace. It reads the "authorization" header and compares it with an expected string. userScopes uses it to require "QuobaAK " plus the app key, and writes its errorReply calls by hand: 401 with -401 and "invalid app key", and 400 with -2 for a bad scope_group or target_ids. installPlatformRoutes registers only that one route. Nothing else can reuse the check or the error shapes, because they are either file-local or repeated inline.

The user, messenger (pelto) and sharing (sharo) routes will probably live in their own fixture files. Each of them needs to tell a user-token request from an app-key request and to answer a refusal the same way. So I am moving the checks out of the anonymous namespace and declaring them in the header. isUserRequest expects "Bearer " plus the access token, and isAppRequest expects "QuobaAK " plus the app key. Next to them go three reply builders: unauthorizedUser, which returns 401/-401 with "this access token does not exist", unauthorizedApp, which returns 401/-401 with "invalid app key", and badRequest, which returns 400/-2 with a given message. userScopes switches over to these and keeps its behaviour. I prefer this to copying a hasAuthorization into each route file, because the platform's exact codes and messages then live in one place.

The header check compares the optional header value directly with the expected string. A missing header gives an empty optional, which never equals a string, so a request without the header is refused just as it was before. A Bearer token sent to an app-key route, or the reverse, is refused too, because the scheme is part of the compared text. installPlatformRoutes now also calls installUserRoutes, installPeltoRoutes and installSharoRoutes, so it has to include their headers. Its header comment should say it must run after start(), since paging URLs in the replies carry the server's host. Existing callers probably need a look for that ordering.

Tests should pin a few things. The scopes route should still give 401 "invalid app key" when the key is missing or wrong, and 400 for a bad scope_group or for non-integer target_ids. A user route called with an app key, or with no header at all, should get the access-token 401.